The step list for a single D2R step block costs eight bytes per 32nd-note unit, even for rest units. A long chart is mostly rests, so that cost sets the peak memory when a big chart is converted. I want each unit to cost half as much. A block whose stored text would pass 4 GB must fail with a clear error, not silently corrupt its offsets.

Today `D2rStepList` keeps one `std::uint64_t` per line in `entries_`. That value is either a rest marker (`kRest`, `kRestTakenByPad1`, `kTakenByPad2` at the top of the range) or the offset of a record in `text_`. Each record is an eight-byte length, a mark byte and the text. Narrowing the entries and the stored length to `std::uint32_t` halves the per-unit cost and shrinks each record head to five bytes.

`Line` already works generically through `kLengthBytes` and `memcpy`, so it only needs a 32-bit local for the length. `Add` is the risk. The offset and the length now have to stay below `kTakenByPad2`, or a record offset would collide with a marker. I check `length` and `text_.size()` against `kTakenByPad2 - kLengthBytes - 1` in the form `text_.size() > limit - length`. This subtracts only after the length is known to be in range, so nothing wraps in `size_t`. If the check fails I throw `std::length_error`. I choose to throw rather than keep a 64-bit fallback, because a 4 GB block is not realistic and a second layout would cost memory and code.

The header comment and the constants move to 32 bits as well, and the `Add` doc should mention the throw. A test should pin down that lines round-trip unchanged, including "#" marks and rests. The limit itself is too big to exercise cheaply.